Controls are moving off Qt strings to plain UTF-8 std::string text, but the release title read from file_id.diz is still converted from Windows-1252 into UTF-16 for a QString caption. The title has to reach the header caption as UTF-8 so accented and typographic characters still show correctly.

Today the UTF-8 helper file can only decode, through DecodeUtf8, which turns bytes at an index into a code point and returns its length. The code-page side has AnsiToUtf16, which maps each Windows-1252 byte through AnsiToUnicode into a u16string. FormCreate then wraps that in a QString for Header->SetCaption. Captions now take std::string, so I need the opposite direction: an encoder that appends one code point to a string as UTF-8. AnsiToUtf8 then reserves the input size and appends each mapped byte. That is simpler than going through u16string and transcoding again.

The encoder branches on the limits 0x80, 0x800 and 0x10000, writing one to four bytes. AnsiToUnicode returns a char16_t, so only the first three branches matter here. I still include the four-byte branch so the helper is complete. The existing title tests, which cover é, curly quotes and €, should pin this down: the euro sign needs three bytes and é needs two.